Named constants in this codebase are written inconsistently. Some carry a leading lowercase "k" (kCalm, kLat, kCloudy, kPaddleSpeedItems, kMainCaption and others), while neighbouring constants such as D2R, N, S and SetSpeed do not. The mix makes the code harder to read and makes it unclear which style new code should use. The wanted outcome is one convention everywhere: constants use plain PascalCase with no "k" prefix, in headers and in tests. Names that other code refers to must still resolve. Behaviour and test expectations must not change, only the spelling of the names.

This remote paddle test file defines its direction constants N, S, E and W and SetSpeed with no prefix. Right beside them sits kCalm, a RemotePaddle::Safety with stopGeneration 7 and the interlock flag false. The press, pulse, renew and RemotePaddleByte calls in the file pass kCalm, except those given the stopped state. The "stopped" state is also built from kCalm.stopGeneration + 1. The file already mixes two naming styles within a few lines. That mirrors the project as a whole, where headers also export k-prefixed names such as kPaddleSpeedItems, kMainCaption, kHelpContentsPage and the kCountsPer* units.

The fix is a pure rename, kCalm to Calm. It touches the declaration and every use in the four tests I'm working in: the dead-man timing test, the stop/interlock test, the pulse test and the holders test. The value stays {7, false}, and the stopped state still derives from Calm.stopGeneration + 1. The expected bytes do not move. Those include N | SetSpeed up to 1998 and 0 at 1999, the pulse ends at 299/300, and the MaxPulseMs cap. The behaviour under test is untouched. Only the identifier changes.

I prefer dropping the prefix over the opposite choice of adding "k" to N, S, D2R and the others. PascalCase without a prefix already matches the type and function names here, such as RemotePaddle, PaddleSpeed and RemotePaddleByte. The short direction names would also read badly as kN or kS. A local constant in an anonymous namespace gains nothing from a marker either.

The rename does not stay in this file. Headers that export k-names, like the paddle layout's speed items and the main-window captions and menu names, need their definitions and every use site updated together, or the build breaks. Collisions are the edge case to watch. A prefix-free name can clash with an existing function, type or enumerator in the same namespace. kCloseQuestion, for example, probably needs a different name than CloseQuestion, because something nearby may already be called that. I'll check each new name against what is already in scope in namespace orv. kLat becoming Lat in the mount test is a file-local double and should be fine. Enum members and class statics that happen to be called Calm or Lat elsewhere are also worth a grep.

I also need to check for shadowing. A local constant named Calm, Cloudy or Lat inside an anonymous namespace could quietly shadow an identically named member reached through a using-declaration. Unlike a clash, that would compile and change meaning. A quick search for each new name in the including translation unit covers it. String contents like "Guide Speed" or "Are you sure you want to terminate Orv?" stay byte-identical. A UI check that matches on caption text must still see the same text.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. A rename that slipped and changed a value, such as stopGeneration or the relay mask, would show up as a failed expectation rather than going unnoticed. After the rename, a grep for a leading "k" followed by a capital letter across the tree should turn up none of the renamed constants still carrying the old prefix, which confirms nothing was missed.